Several screens repeat the same code in two places. The expense list and the fees collection results set up their card list views by hand with the same long run of settings: uniform rows, per-pixel scrolling, no selection, no frame and a transparent background. Many screens and dialogs also copy the same "coalesce a burst of notifications into one deferred call" block. I want each of these behaviours written once and shared, so screens stay consistent and stop drifting apart. The behaviour users see should not change.

In the expense screen constructor, m_view gets about nine lines of setup. It sets uniform item sizes, ScrollPerPixel with a single step of 24, no horizontal scroll bar, NoSelection, no frame, a transparent stylesheet, and a viewport that does not autofill. The fees collection screen has nearly the same block. scheduleRebuild here, like scheduleFetch, scheduleRedraw and scheduleRefresh elsewhere, uses the same pattern: return if the pending flag is set, otherwise set it and post a QTimer::singleShot(0) that clears the flag and then does the work.

For the list, I'll call a shared card_face::setUpList helper that holds the common settings. Per the comments, the admission and staff lists don't take the keyboard, which suggests the shared setup leaves focus off. The expense cards do take the keyboard, because the Menu key opens a card's menu through the event filter, so I set Qt::StrongFocus explicitly after the helper and add a comment. The call order matters: if the helper sets a focus policy, calling it later would override StrongFocus. I still need to check what the helper actually sets so that nothing else changes here. Fees collection keeps its own resize mode.

For the debounce, runOnceQueued(this, flag, fn) takes the context object, a reference to the existing bool and the callable. Keeping the member flag as it is avoids header changes. The helper has to clear the flag before it calls fn, as the current code does, so that a notification raised during rebuild() still schedules another pass. It should also stay tied to this, so a destroyed screen never gets the callback. A test should check that several notifications in one event-loop turn produce exactly one rebuild. It should also check that the list ends up with StrongFocus and no selection.